The BVH writer and its MATLAB gateway each carry their own private copy of the same helper that formats a refusal message and throws a WriteError. The file reader's error helper has the same printf-into-a-buffer logic too. Three copies can drift apart: a fix to truncation, a format check or the message text in one would not reach the others. I want one shared way to refuse bad writer input, used by both the writer and the gateway, with printf-style checking of every call, and with the same reasons and messages reaching the user as today.

Right now the writer's .cpp has a `refuse(reason, format, ...)` in its anonymous namespace. It builds a WriteError, runs vsnprintf into a 512-byte stack buffer, stores the text as the message and throws. The gateway file has a byte-for-byte copy of this function with the same format attribute. In file_error.h, `failAt` does the same vsnprintf dance for FileError. None of it is wrong, but it is three copies of one idea. Because the gateway's copy is private, nothing ties its messages to the writer's conventions.

I'll pull the formatting step into motionfiles as an inline `formatted(format, va_list)` that returns a std::string. It keeps the 512-byte buffer, so messages are still cut at 511 bytes as before, and `failAt` uses it. Then I'll give the bvh namespace a single `refuseInput(reason, format, ...)` that throws WriteError. Its declaration goes in the writer's header next to WriteError, and it carries `[[noreturn]]` and the GCC/Clang `format(printf, 2, 3)` attribute. Indices 2 and 3 are right because this is a free function whose format string is the second parameter. Putting the attribute on the header declaration means every caller, the gateway included, gets its arguments checked against the format. Putting `[[noreturn]]` there lets callers such as `readDigits` and `readInput` fall through after a refusal without warnings.

The code also suggests making it an inline function in the header, the way `failAt` is. I'd rather define it once, out of line, in the writer's .cpp, outside the anonymous namespace. That keeps the header from needing cstdarg and the formatting helper. It also means the writer .cpp includes file_error.h for `formatted`. The declaration from the header already carries `[[noreturn]]`, so the definition does not have to repeat it. The writer's internal functions sit inside the anonymous namespace but above the definition. They can still call `refuseInput`, because the header declares it before they are compiled.

On the va_list handling, `formatted` gets the list between `va_start` and `va_end` and uses it exactly once, so there is no need for va_copy. The WriteError's reason is still the string literal it was given, and its message is the formatted text. Every call keeps its reason ("skeleton", "motion", "translation", "names", "rotation", "options") and its format string unchanged. Only the function name changes, so what the user sees should be identical.

Beyond the writer, the gateway drops its local `refuse` and calls `bvh::refuseInput` everywhere it refused before. Other places that throw WriteError-like errors should be grepped to be sure no third copy of this pattern is left. The gateway's own kMessageSize buffer is a separate matter and stays as it is.

Tests should pin down that the reason and message are unchanged for representative refusals. A root marked as an End Site should give "skeleton" and "the root cannot be an End Site.". An odd number of option arguments should give "options" and "options come in pairs: 'Digits', D.". A formatted case should check that the numbers are substituted, for example "SKEL.channels{%zu}" with the right one-based joint index. A message longer than 511 bytes, such as a very long joint name in the names refusal, should still come back cut at that length without crashing. The file reader's `failAt` errors should also keep their line, reason and message now that they go through the shared formatter.